The rule for how high an actor's server position sits above its model origin is declared among the model-drawing placement rules. The actor motion and camera code need that rule too, and they should not have to depend on the model-placement header to get it. The rule should live with the actor code, and existing callers should keep working unchanged.

Right now this header declares `OriginOffset` and `server_origin_offset` next to `is_player_race`, the model matrix, the attachment points and the deep-water animation. `OriginOffset` holds the offset and the race's factor, which is 3.125 for races without a row, and the offset is size × 0.2 × factor. As the camera placement gets wired into the frame, the motion side probably needs the feet-to-server-position height. Having game code include this drawing-side header would point the dependency the wrong way. So I am moving the struct and the function into `game/appearance_origin.hpp`, next to `game/appearance_key.hpp`, and updating the header comment to say where it now lives.

This header then includes the new one, so current users of `server_origin_offset` still compile. That holds only if the declarations stay in `ov::appearance`, which I need to confirm. The definition and the per-race factor table in the source file have to move with them, and `is_player_race` stays here. A test should pin down that offsets and factors are unchanged, including the 3.125 fallback for a race without a row.